FrmTonvale's implementation is split across several source files, and more than one of them carries its own file-local helper for reaching the single PlayerSession. This file calls it session(). The help file calls it playerSession(). Both say the same thing in two places. Someone reading the form can't tell from the class declaration that it relies on the one program-wide player session, and the next file to need it would probably add a third copy. The form should reach the session through one accessor that belongs to the class and is used the same way everywhere, with no change in behaviour.

Right now this file has an anonymous-namespace function, session(), that returns tonvale::PlayerSession::instance(). The constructor, SelectFrame, UpdateMenu and SetupLessonList call it. The constructor uses it to clear PracticeMode, to seed LessonProgress[5][lesson] with each lesson's exercise count, and to hand the session to the LessonContext. The help-handling file defines the same helper under the name playerSession(). The trouble isn't a bug. The two helpers are duplicates with different names, and neither shows up in the FrmTonvale header, so the dependency on the singleton can't be seen there.

My plan is to declare a private static member, FrmTonvale::playerSession(), in the class with a short comment saying there is one player signed in for the whole program. I'll define it once here, just after the anonymous namespace closes, and delete both file-local copies. I picked the help file's name over session() because it says what comes back. I considered pulling the two helpers into a shared internal header. But the caller is always the form, so a class member is the natural owner and needs no new file. It's static because it touches no instance state, and it's private because nothing outside the form should treat the form as the way to the session.

Every call site here switches from session() to playerSession(). That covers the PracticeMode assignment, the constructor loop and the LessonContext initializer, plus the local references in SelectFrame, UpdateMenu and SetupLessonList, one of which is a const reference. Because the definition is now a member, it has to live outside the anonymous namespace, and I qualify it with FrmTonvale::. The help file loses its anonymous-namespace copy, and its unqualified calls inside FrmTonvale members will probably resolve to the static member with nothing else edited. That's worth checking when it compiles. I should also search the other FrmTonvale source files for any remaining session() or locally defined session accessor, because a stray one would shadow or clash with the member.

Behaviour shouldn't change at all, since every path still ends at PlayerSession::instance(). A test should check that after the form is built, PracticeMode is false and LessonProgress[5][n] matches lessons::lessonInfo(n).exercises for every lesson from 1 to kLessonCount. It should also check that the LessonContext holds the same object that instance() returns. Beyond that, a clean build of all the form's files is the main evidence that nothing still refers to the old helper names.